When the watchdog's minute interval in the settings is configured very large, the default heartbeat age limit that the pulse check derives from it can grow past what a 32-bit integer can hold. The default limit should stay within that range so the freshness check keeps a sensible bound.

In RunPulse, when no explicit max_age is given (o.max_age is negative), the default is computed from settings.m_iMinuteInterval. Negative intervals are treated as zero, and the result is (2 * minutes + 1) * MinuteSeconds(). The arithmetic is done in long. A large configured interval therefore produces a value beyond the 32-bit signed range. That value probably ends up in something 32-bit later, such as the companion interface or another int field, where it would wrap or turn negative. I still need to check where max_age flows.

I want to cap the computed default at INT32_MAX with std::min<long>. Then a huge interval just means "very lenient" and can never overflow into nonsense. I am not rejecting the setting or clamping the interval itself, because the interval may be used elsewhere. The cap needs the <algorithm> and <cstdint> includes.

Explicit max_age values from the arguments are untouched. That is fine if they are validated separately, but it is worth checking. Tests should cover three cases:
- a normal interval gives exactly (2n+1) minutes;
- a negative interval gives one minute;
- an interval large enough to exceed the limit yields exactly INT32_MAX.